The PathSampler methods in the Python binding each read their arguments the same way. Each one declares its own table of parameter names and flags, parses into a bare array of slots, and then refers to each argument by its numeric position. The code that turns a sequence item into an int (index check, bool rejection, overflow detection) is also copied in more than one place. The result is brittle: reordering a parameter silently shifts every index. I want argument handling for node_ids, restrict and metapath, and their siblings, to read arguments by name and to share one integer-item reader. User-visible behaviour and messages should stay the same.

Right now PathSampler_node_ids, PathSampler_restrict and PathSampler_metapath each keep a file-local ParamDescription array: kNodeIdsParams, kRestrictParams and kMetapathParams. Each one builds a PyRef slots array sized to that table and calls parse_fn_args with the method name. After that the body reads slots[0], slots[1] and slots[2]. restrict is the clearest case. slots[0] means relations, slots[1] means exclude_relations and slots[2] means direction, and nothing ties those numbers to the names except their order in a table further up the file. The biased, load, save and write_walks methods in other files follow the same pattern, and write_walks has twelve slots.

I want to replace this with a parameter object for each method, declared in a shared parameters header. Each object has a parse(name, args, kwargs) that returns bool and named accessors that return borrowed PyObject pointers. The method names stay as local constants, such as kNodeIdsName, because they are still passed to parse. The call sites keep their current checks. An optional argument that was not passed still reads as null, so restrict's tests for a null or None value and biased's "given and not None" test still work. In biased I'll turn the index-based lambda into one that takes the argument pointer, because the old given(k) closure would clash with the new local called given. A constructor-style wrapper around the existing slots would have been smaller, but it would keep the indices. Going all the way to names is the point of the change.

The second duplication is in convert_step_key. When a pattern item isn't a string, the code checks PyIndex_Check and rejects bool, calls PyNumber_Index, and reads the result with PyLong_AsLongLongAndOverflow. convert_node_list in the walk-request file does exactly the same thing. I'll move that into a shared read_int_item that fills a small struct holding the index PyRef, the value and an overflow flag. It returns 0 when the item isn't an int-like object, -1 when a Python error is set, and 1 on success. The caller still writes its own TypeError for the 0 case, so each site keeps its own wording. convert_step_key takes a const reference to number.index so that its later %R messages still format the converted index, as they do today.

The edge cases need care. bool must still be rejected as a relation token and as a node id. An overflowing value must still land in the "not a relation token" ValueError path and must not raise OverflowError. A negative value has to go through the same branch as before. value == -1 is ambiguous, so it only counts as an error when PyErr_Occurred is set. The index PyRef has to live as long as the error messages that use it. It does, because it is owned by the struct on the caller's stack.

Other changes come with this. Each file that now uses the parameter objects includes py_parameters.hpp, and py_released.hpp too, since helpers such as run_released and fill_sampler are probably declared there now. parse_numbered_request is deleted from the walk-request file. Whatever replaces it will need a Numbered parameter object, and I still need to check its callers.

Tests should pin down the things that must not change. Passing a relations keyword to restrict must still reach relations and not exclude_relations. direction must still be validated against both, forward and backward. Passing a str to node_ids must still raise the "sequence of str, not a str" TypeError. In metapath, True must be rejected as a token, a huge int must raise ValueError, and an id below the node count must be refused. Unknown and duplicate keyword errors should still name the method, for example "PathSampler.restrict()".